Today the main window has no way to get a crossword grid out to other crossword programs or onto paper. The user wants File > Export and File > Print... in the main window. Both should need a loaded grid and must leave the grid, the file name and the unsaved-changes state untouched.

The MainWindow header declares the File menu handlers now: open/save, Save as, settleUnsavedChanges, menuEsci_Click and esciFine. Nothing writes the grid anywhere except through saving. I want two new handlers, Esporta_Click and Stampa_Click, which keep the window's Italian naming style. Their bodies go in a separate exportprint.cpp, the same way the word tools live in wordtools.cpp. buildMenus adds the two actions after Save as, behind a separator. It enables them on aboutToShow only when grid_ is not empty. Checking at menu-show time means I don't have to track every place where the grid changes.

Export goes through a file dialog with several formats. I keep the chosen filter in a member, exportFilter_, starting at 0, so the next export opens with the same format. Neither handler may touch the changed flag or the current file name. Tests should drive both menu items in a loaded window and check three things. The exported files should match the golden files. The PDF page count should match what its page tree declares. The grid's file name and changed state should stay the same afterwards.